Saving a player's machine statistics currently reads the whole statistics file into memory, patches one record, and writes the whole buffer back. A new file is also built as a full zeroed buffer. The file holds a record for every machine and can grow large, so every save costs memory and copying in proportion to the whole file. Saves should work on the file directly, with the same all-or-nothing guarantee: a failed save leaves the old file untouched and leaves no temporary file behind.

Today WriteGameFileAtomic takes a data pointer and a size. It makes a temporary file with mkstemp and writes the buffer in a loop. Then it fsyncs, closes, moves the file into place and syncs the folder. Because of that signature, the statistics code has to build the full file contents in a vector. ReadForUpdate freads the whole file, then UpdateStatisticsFile resizes it with zeros and memcpys the record in. CreateStatisticsFile allocates records * RecordSize zeros just to store one record.

I will keep the temporary-file and rename machinery and let the caller fill the temporary file itself. The new overload takes a fill callback on the file descriptor, and the old byte-buffer form becomes a thin wrapper over it. Two helpers make filling cheap. WriteFileAt uses pwrite at an offset and retries on EINTR. CopyFileInto uses copy_file_range, and when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to pread/pwrite through a 64 KiB buffer. Zeros come from ftruncate, so they never pass through memory. A copy that hits end of file early must fail, not produce a short file.

The statistics code still opens the file "r+b" first, so a file that cannot be updated in place is not replaced. The size limit check stays. The test should copy a file larger than one buffer pass, grow it with ftruncate and write a record past the old end, then check the bytes. It should also ask for a copy longer than the source and confirm the old file remains and no temporary file is left.